When a player's AV start event arrives just before the event reporting that the item is playing, the play is marked as started, but its start time is taken from the later event. This slightly misstates when playback actually began. Such plays should count from the moment the early start was seen. That keeps reported start times and durations accurate.

In playsIn, an "OnAVStart" for a player with no matching open play sets earlyStart to that player number. When the next play event for the same player arrives, std::exchange(earlyStart, -1) == player marks the new Play as started. The Play itself is still built as Play{player, at}, which uses the timestamp of the playing report and not the earlier AV start. So the start time of an early-started play is late by the gap between the two events. The fix is to remember the AV start's atMs next to earlyStart and use it as the Play's start when the early start matches. I keep a second local, earlyStartMs, instead of changing earlyStart into a struct. That keeps the -1 sentinel and the exchange idiom as they are.

The exchange has to run before the Play is built so both the time and the started flag come from one check. Player 2 still counts as started regardless, but it only takes the early time if an early start for player 2 was actually seen. A stale earlyStartMs is harmless because it is read only when earlyStart matches. A test should feed an OnAVStart followed by the playing report for the same player and assert the play's start equals the AV start time. A second case should use a mismatched player and check the start stays at the report time and the play is not started, except for player 2, which is always started.